When the WAV header can only be partly written, for example because a file-size limit is hit, the program reports "Error writing WAV header: File too large". However, the output file is left holding a fragment of a header, which is not a WAV file. The output should instead stay exactly as it was before the run. This must hold whether the program appends to the file or writes at an offset a parent process left on a shared descriptor.

Separately, a seekable standard input that a parent has already partly read should be decoded from where the descriptor stands, as cat would take it.

Today decode_input fills the header and passes it to write_output with a count of bytes put. On OUTPUT_FAILED it prints the error, frees the decoder and returns 1. Whatever part of the 44 bytes the kernel accepted before refusing the rest stays in the file. With a size limit just above the existing content, a short write followed by EFBIG is exactly what happens. I plan to note the output's size before the header write. On failure I cut the output back using that size and the count already put, so the file ends as it began, and then report the error. Closing the file without undoing the write would still leave the fragment, so it does not solve this.

Both placements matter. In the `>>` case the kernel writes at the end. In the `<>` case the parent has moved the shared offset with head and the program writes there. My tests give both the same starting state: a 1000-byte file, with the write limit set by `ulimit -f 1` so the header only partly fits. Each script checks with stat that the size is still 1000 and otherwise forces status 3. The case also pins the exact error text, "Error writing WAV header: File too large". The existing broken-pipe and bad-descriptor cases stay as they are.

For the input side, I extend the seekable-stdin test. I build a copy of the two-link file with 1000 junk bytes in front, let `head -c 1000` consume the junk on the shared descriptor, and run the program on `-`. The exit status must be 0. Standard error must equal the plain run's, including "Total number of links: 2". The output must be byte-identical to the plain run's, so the program has to treat the current offset as the start of the stream rather than rewinding to zero.